When an XML import file is rejected as malformed, the error message gives only the line number ("XML non valido alla riga 1: "). For files that sit on a single line, or have long lines, that does not locate the fault. The message should also report the column.

The test ImportXmlTest.ARejectedFileFailsTheStepAndStaysForTheNextRun feeds "<ROOT><Cliente Codice='C9'>" as a malformed file. Today it expects the reason to start with "XML non valido alla riga 1: ", so the parser error reports only the line. Here the whole document is on line 1, so the number says nothing about where the parse broke. The parser probably already exposes a column next to the line, so the message builder in the import code can add it as ", colonna N" between the line and the existing detail. That keeps the current prefix and the text after the colon unchanged.

For this input the column is 28, which is one past the 27 characters of the string. The error is at end of input. I need to confirm the parser reports the column 1-based and at end of input, so the test value matches. The test should pin down the exact "riga 1, colonna 28: " prefix. The other cases, the empty-schema file and the constraint violation, keep their reasons as they are. Any other code or docs that quote the old message still need a look.